On small screens the windows are laid out at a fixed 96 dpi, so a window can be too large to fit the screen. A window should be laid out smaller to fit, and its fonts should shrink with it so the captions still fit the controls.

Today the layout-font helpers in this header always work at 96 dpi. pixelsForPoints computes points × 96 / 72, and layoutFont, the FontDescription overload and defaultLayoutFont all build on it. Elsewhere, applyWindow and buildControls are getting a layout dpi chosen so the window and its frame fit the screen's available area. If the fonts still used 96 dpi while the geometry shrank, text would overflow its controls. So every font entry point needs a dpi parameter that passes down to the pixel calculation.

I am giving the parameter a default of 96, which keeps every existing caller unchanged. The other approach, scaling the finished QFont afterwards, would round twice. Pixel sizes are whole numbers, so at a reduced dpi a font shrinks less than its label. That is why fixed captions get condensed elsewhere. A test should check that pixelsForPoints(8.25) is still 11 at the default, and that it returns qRound of points × dpi / 72 at a lower dpi.